Recording an install attempt in the ledger can go wrong when something other than an ordinary file sits at the ledger's name. If a FIFO is there, the write can block forever waiting for a reader. If a second hard link to a user's file is there, the user's file gets overwritten. The ledger should replace such a thing with a fresh regular file of its own. The user's file must stay untouched and the attempt count must still be right.

The ledger already has a test showing that a symlink planted at its name is replaced rather than written through. A FIFO and a hard link are the two other ways the name can lead somewhere unexpected. Opening a FIFO for writing waits for a reader, so record_attempt would hang. Opening a hard-linked name and truncating it changes the other file's content. The companion tests for files::write_file and the show-next-start marker cover these cases. So the ledger probably writes through that same file-writing path, or should, and only needs its own test proving it inherits the behaviour. I'd rather not add a separate check in the ledger. A check before opening would still leave a gap between the check and the write, while writing a new file and renaming it over the name handles every kind of entry the same way.

The test should make a FIFO at attempts_path(). It should run record_attempt under returns_without_a_reader, so a hang shows up as a failure. Then it checks that a regular file is left and attempt_of("wx").count is 1. Next it should hard-link a kept file to the ledger name and record again. It should check that the kept file's text is unchanged, that the ledger's link count is 1, and that the count is still 1.